The discovery engine tests define their own recorder class that implements both the table's notifier interface and the engine's observer interface at once. Other test files probably need a recorder for table notifications too, so the same bookkeeping gets written over and over, and the mixed class blurs which notices come from the table and which from the engine. I want the table-notification recording shared across tests, the engine tests left with only a small local recorder for send outcomes, and the existing assertions checking exactly the same behaviour they check now.

Today the test file has one Recorder class that inherits from both TableNotifier and EngineObserver. It records settingResult calls as a vector of icon and text pairs, counts acknowledged calls, always answers noResponse with RetryAnswer::Cancel, ignores receiveFailed, and keeps a vector of sendResult booleans. The fixture passes this one object to table.setNotifier and also hands it to the DiscoveryEngine constructor as the observer. The two standalone failure tests build their own Recorder in the same way and wire it into both places.

The problem is that two roles share one class. The notifier half, meaning results, acknowledgements and the noResponse answer, is what any test of the camera table would want, and it is probably already written, or about to be written, elsewhere. The engine only needs the observer half. I plan to use the shared test::RecordingNotifier from model/RecordingNotifier.h for the table side and cut the local class down to a SendRecorder that implements only EngineObserver: receiveFailed does nothing, and sendResult is recorded under the mutex. The other way to do this is to keep the dual class and just derive it from the shared one. That would still mix the roles, and a reader could not tell which notices the engine makes by itself, so I prefer two members on the fixture: recorder for the table and observer for the engine.

This changes how the assertions compare values. The shared recorder probably stores settingResult calls as test::SettingResultCall instead of std::pair, so the expected values become SettingResultCall built from an icon and a string literal. I need to check that SettingResultCall is an aggregate with operator== and gtest printing, and that its text field converts from a literal. Inside EXPECT_EQ the braced temporary needs parentheses, because its comma would otherwise split the macro arguments. I also assume RecordingNotifier provides results() and acknowledgements() that are thread-safe, since the engine thread calls the notifier while the test thread polls it with eventually. That needs a look. If it answers noResponse with anything other than Cancel, the tests that rely on the current answer could change.

The failure tests need care. aFailedSendIsReportedButNotFatal checks send outcomes, the diagnostics text and that receiving goes on, but nothing the table notifier records, so it no longer needs a table notifier at all. I drop the setNotifier call and pass a SendRecorder as the observer. I still have to confirm that CameraTable works without a notifier when the info reply arrives later in that test. aRequestWhoseSendFailedStaysPendingUntilNoResponse checked neither sends nor results through the recorder, so I pass nullptr as the observer and set no notifier. That only works if the engine already tolerates a null observer and the table tolerates a missing notifier on the noResponse path. I should verify that before relying on it. If either one dereferences without a check, the test would crash rather than show a real change in behaviour.

Nothing in the engine itself changes. The observer argument just becomes a narrower object. Other files, at least the new shared header and probably the build list for the test target, change along with this one.

As for what the tests pin down, the expectations stay as they are. The acknowledgement test still expects the results ok, ok, ng and two acknowledgements. The refusal test still expects the camera's own text with a Warning icon. The failed-send test still expects two false sends and two sendto errors in the diagnostics. The only difference is which object records each fact.